The reader fuzzer never exercises stepping from one sector to the next. It also never tries sector runs that start at the largest or smallest values a caller can pass. Overflow or wrong wraparound at those limits could go unnoticed. I want the fuzz corpus to probe stepping and runs at extreme track, cylinder, head and record values. Each step should be checked against the stated rule.

The seed file builds reader seeds by joining a disk image with encoded query lists. There are lists for found sectors, out-of-range queries and the disk lifecycle. None of them starts a step or a run from the extremes of the integer range, so the fuzzer only finds those cases by chance. Alongside this, the harness gains a next-sector operation. It checks that the step raises the record by one, or, at the last sector of the set range, moves to the next track with the first record and flips the head. Values are held at the largest int instead of wrapping. I want a dedicated seed that feeds that path directly instead of hoping mutation reaches kMax.

I add a kExtremes list and seed it as "extremes" on the small image, like the out-of-range seed. Its entries are next-sector steps with kMax in the record, track and cylinder in turn, then in all four fields at once. One entry sets the sector range to kMin..kMax. Two others are sector reads at kMax and at kMin, each with an amount of 4096. The all-kMin step tests the negative end. The harness should confirm that a step never overflows and that a run finding nothing stops where it began. It also needs to track the sector range last set, so the range entry changes what the following steps expect.